When the card chooser was cut short mid-swap and the repair cannot finish or undo it, for example because the journal is unreadable or a rename fails, Start still reads the half-swapped TrackMaster folder. Start should instead refuse with the existing "no race could be read" message, so the user can mend the folder and try again.

Today Command1_Click calls repairUnfinishedSwap on the TrackMaster folder and then opens the card tables. Its only check is raceCountOf(tables.Data2) < 1. The repair returns nothing, so a repair that gives up leaves Start reading whatever tables happen to sit in the folder. That may be a mix of the old card and the new one, and it can still yield races. The comment above the call already promises that Start never reads a half-swapped folder, and the code does not keep that promise.

The repair is about to return a nodiscard bool, which is false when the folder is still half swapped. I want to capture that result and fold it into the existing refusal, rather than adding a second message or a separate branch. That keeps one path where the user is told and can press Start again. The copy path in the chooser needs the same guard, and the existing kill-at-any-rename test should then expect the repair to succeed. A new test should pin down that an unreadable journal makes the repair return false and leaves the previous card's tables set aside, with nothing deleted.